The swiping tab keeps its own copy of "is the song playing" in the timing editor. That copy can disagree with the real playback clock, so mouse wiping and Space timing can react to a stale state. These handlers should follow the actual clock state, and stay testable without that copy.

Right now Pic_Indication_MouseDown and Form_KeyDown read te.Is_Playing. That flag gets set through the Timer1 hook in Swiping_Tab, which duplicates playback_.Clock.Is_Playing and can drift from it. The test setup also forces te->Is_Playing = true by hand. The mouse handler uses the flag in two places. It returns early outside tab mode when nothing plays and the mouse timer is off. It also decides start_playback, which is Chk_MouseTimer checked while the song is not playing.

I'll drop the field from Timing_Editor and pass playing as a parameter, the same way song_time is already passed. Reading the clock inside the editor would tie it to playback, and passing a plain value keeps the handlers pure. Swiping_Tab passes playback_.Clock.Is_Playing to both calls and to the space_playing check in Handle_Key. The Timer1 hook keeps only starting and stopping the frame timer. The tests need to cover four things. Outside tab mode, a press while stopped with the mouse timer off does nothing. With the mouse timer on while stopped, the press wipes and asks for playback. While playing, it wipes without asking. Space does nothing when not playing.